Today the send-all dialog sends every line on a fixed timer. That is slow, and it never checks what the switcher answered before it sends the next line. Users want to choose a pace in the dialog: the usual timed pace, or a faster acknowledged pace where each line waits for the switcher's answer to the line before it. Both paces must send the same lines. An error answer must stop the acknowledged run at once and report it, just as the timed run does.

In the dialog, send-all now runs only on the timed schedule, ticking through the steps. The command-line side is getting a shared run_send_all that takes a PaceMode and the script from send_all_script. The dialog should offer the same choice, through a pace list whose entries are 一定間隔（標準） and 応答確認（高速）. The timed pace stays the default so existing behaviour does not change. I keep one line source, the script, for both paces. That is better than a separate ack path in the dialog, because a separate path could drift from the lines the timed run sends.

The test has to pin down several things. It checks the list's entries and that the timed pace is selected by default. Picking the ack pace with the simulator failing line 37 with E3 must stop after exactly 37 lines. The run should end with no ticks needed, because the simulated switcher answers at once. The dialog must no longer be running and batch_step must be back at 0; any box left open, such as "Command Error", is dismissed, without the test checking that it showed. After that box is dismissed, a second start must send exactly kSendAllFigures[0].commands lines, reset the bar to 0, and end with the dialog not running. That checks the error stop leaves nothing stale behind.